In the shipping-paper tests for the main window, every test slot opens with the same five lines. They create a scratch directory, turn its path into a folder string, make the library and the scripted prompts, and construct the window on that folder. The duplication makes the tests noisy, and the copies can drift apart when the window's constructor changes. I want each test to get a started main window, backed by a temporary directory, from one shared setup. The tests should keep the same behaviour and assertions.

At present both entriesFollowTheTruckload and the data-driven slot build their own QTemporaryDir. They derive a folder string through withTrailingSeparator, create a DravlenLibrary and a ScriptedPrompts, and construct a MainWindow with the same folder passed three times. The first test also calls dir.filePath to place the exported PDF. The only things that differ between the slots are the data-driven slot's QFETCH lines before construction and what comes after construction.

I'll put the setup in a small struct in the anonymous namespace and use default member initialisers. Member order matters here. Members initialise in declaration order, so the directory has to come first, then the folder built from its path, then the library and prompts, and last the window, which takes references to lib and prompts. The window is destroyed before what it refers to, and the temporary directory is removed last. Compared with a test fixture or an init()/cleanup() pair, the struct keeps each slot's lifetime local, so nothing carries over between data rows. A helper that returns the window wouldn't work, because the window holds references to objects that must outlive it.

Inside each slot I'll bind references named w and prompts to the struct's members. That way the bodies, including the lambdas that capture by reference, stay as they are. The PDF path now comes from the struct's dir member. No behaviour should change, so the existing assertions on started(), the menu actions and the export remain the check. The tests just need to keep passing. Any other slots in this file that repeat the pattern probably need the same treatment, and I still need to look at them.